Filling a polygon whose edges cross each other thousands of times, such as a star with several thousand points, spends most of its time putting every scanline's crossings in order. That work grows much faster than the pixels the row can actually cover. I want such fills to cost time in proportion to the row's pixel width, with exactly the same coverage as before in both ALTERNATE and WINDING modes. The dense-star test should also prove this when the shape overhangs a smaller canvas and some crossings fall outside the clip.

Today `FillPolygons` keeps an active list of edge crossings for each row. Before filling, it reorders the list with insertion sort. Once the number of moves passes `4 * count + 64`, it gives up and calls `std::sort` on the whole list. After sorting, winding mode walks the list summing `edge[...].dir` and emits a span when the sum leaves zero and later returns to it. Alternate mode pairs entries i and i+1. Every position is clamped to [lo, hi], where lo is `cx0 - 1` and hi is `cx1 + 1`. For a star of 3001 points whose crossings reshuffle completely from row to row, the fallback sort runs on every row. That is n log n per row, while the output only ever depends on clamped positions in a range of roughly the clip width.

This suggests counting instead of ordering. Whether a pixel is covered depends only on the crossings at or left of it. In winding mode that is the sum of their directions; in alternate mode it is their parity. So when a row has at least as many crossings as there are clamped positions (`hi - lo + 1`), I put each crossing into a per-pixel bin, adding `dir` for winding or 1 for alternate. I then sweep the bins with a running total and emit a span each time the inside state flips, still clipping to [cx0, cx1]. Below that threshold I keep the current sort path unchanged, because clearing and sweeping a bin array as wide as the clip costs more than sorting a few crossings. I don't want to make the sort adaptive in some other way. Any comparison sort still pays log n per crossing, and here the width is the real bound. The bin buffer is a thread_local vector that I grow once and reuse, and I fetch its data pointer lazily the first time a row needs it.

The equivalence needs care in alternate mode. A sorted pair covers pixel x exactly when at(i) <= x < at(i+1), which means an odd number of crossings lie at or left of x. Two crossings with equal q fall into the same bin and cancel, just as an empty pair emits nothing. Clamping keeps the order relative to the clip: everything past the right edge lands in the hi bin and everything left of it lands in lo. The binned path does not leave the active list sorted. The next row's insertion pass or its fallback sort must handle that, and probably does, since it already copes with wholesale reordering.

In the same spirit of speeding up dense drawing, the single-pixel `put` in `DcImpl` can store `pc` directly for the copy-pen ROP rather than going through `raster::Span`. That change is separate from the filler and only affects speed.

The test has to show that every pixel still matches an independent winding count. That count works edge by edge on the 1/256 grid with the top-inclusive, left-inclusive rule, and it must hold in both modes. The 48-pixel canvas holds the whole star. I add a 41-pixel canvas: the star reaches about x = 44 and y = 42.3, so it overhangs the right edge and crossings pile into the clamped hi bin. That is the case where the clamping argument could break. I loop over both sides and both modes and build the star freshly each time.